When the PostgreSQL connection is opened in create-if-missing mode over an existing installation, the schema creation step emits a "schema already exists, skipping" notice each time. Running setup again should be quiet and report only real warnings and errors.

Right now openPostgreSQL sets standard_conforming_strings. In OpenMode::CreateIfMissing it then runs CREATE SCHEMA IF NOT EXISTS for the lower-cased InitialCatalog. On a database that already has the schema, PostgreSQL answers with a NOTICE. That is expected when setup is run again, but it still reaches the client as noise. Setup is now meant to be re-run over older installations to add columns and redefine server functions, so this will happen often.

I'll raise client_min_messages to warning on this connection just before the CREATE SCHEMA, and only in CreateIfMissing mode. Plain opens keep the server's default. I prefer this to filtering notices on the Qt side, because the session setting drops them at the source, and the setup code elsewhere quiets its connections the same way. Warnings and errors still come through, and a failed SET throws through execOrThrow just like the other statements. The existing pg_namespace check after it stays as it is. A test should open an already-created schema in CreateIfMissing mode and expect no notice, then confirm the schema check still passes.